When the tool is given a folder, nothing is checked until the whole tree has been walked and every file gathered into a list. On a large repository this means a long silent pause before the first result appears, and the walk time is added to the check time instead of overlapping with it. The wanted behaviour is that files found in folders start being checked, and reported in their walk order, while the walk is still going. Output order, exit status and the reporting of unreadable folders should stay the same.

Today ExpandRunFiles builds a std::vector<TRunFile> up front. TWalker holds a reference to that vector and pushes each regular file that is not ignored, and plain names are pushed with Walked false. The caller gets the vector only once the walk is finished. RunFiles is then handed the complete list, sizes its job count from files.size(), and indexes it directly. Because walking and checking happen strictly one after the other, the first result has to wait for the whole tree.

I want the walker to report files through a callback, std::function<void(TRunFile)>, and not through a vector. A walk can then feed a shared store as it goes. I'm keeping the gathering overload as a thin wrapper over the callback one, so existing callers that want a vector still work. I considered having the walker hand over chunks or return an iterator, but a callback fits the recursive WalkFolder with the fewest changes. For the shared store I'm adding TWalkedFiles: a mutex, a condition variable and a deque. The deque matters because At returns a reference that workers keep while the walk goes on appending, and a vector would reallocate underneath them. Exists(index) blocks until the walk either reaches that index or is closed, and only then answers. That gives the job runner an "exists" predicate in place of a fixed count. AnyFolder lets the caller skip the walker thread entirely when no name is a folder.

There are edge cases to watch. Close must always be called, including after errors, or Exists waits forever. At must only be used for an index Exists has confirmed. The job count can't come from a size anymore, so RunFiles has to treat a live walk as unbounded. RunFileJobs needs a variant driven by that predicate, with results held relative to the files already taken. filesFailed and the walk errors now belong in RunFiles, and the caller that created the thread and joins it still needs a look.

Tests should check that callback order matches the gathered vector and that Exists returns false after Close once the index is past the end. They should also confirm that Exists blocks until an Add or a Close, and that an empty folder walk finishes without hanging.